The settings page's list of keys leaves out the receipt printer settings and how many backups to keep. Those values are probably not loaded into the page or saved with it, so changes made there do not last. They should be handled like the store's other settings.

Today settings_page_keys() returns a fixed list of eight keys: store details, receipt footer, PromptPay id, the two tax keys and low_stock_alert. The printer keys live in their own printer_setting_keys(), and backup retention is in neither list. This matters more now that Reports reprints receipts through the shared printer, using settings.printer. I still need to check what consumes settings_page_keys(). Probably stored_form() and the page's save or dirty comparison, and if so, anything missing from the list is ignored.

I'll add backup_keep to the fixed list and append printer_setting_keys() to it, rather than copying the printer keys in. That keeps one source of truth when printer keys change. A bare brace list can't be joined with +, so the list has to be built as an explicit QStringList first. printer_setting_keys() is defined after this function in the file, so it needs a declaration in the header; I should confirm that. I should also make sure no key appears in both lists, which would make it appear twice. A test should check that settings_page_keys() contains backup_keep and every printer key. Ideally it should also check that a printer setting edited on the page survives a save and reload.